Folder paths in the conversion are built by gluing a file name straight onto the folder string. That only works when the folder text already ends in a separator. When a source or destination folder is given without a trailing slash, the program looks for or writes files such as PCNT.TXT, the G files and the title files under wrong, run-together names. Every path should come out right whether or not the folder ends in a separator.

The source-gathering code builds every path with plain concatenation: source_ + name, destination_ + target, sourceFolder + "PCNT.TXT", destinationFolder + title. Each of these assumes the folder string already ends in a separator. The same pattern runs through the control-file writer, the journal's Do and Undo, the final-name renaming and the checks in ConversionRun::Run for x1.txt. Meanwhile the working-folder code already uses JoinPath for its inner files. I want one rule everywhere, so I'll swap each concatenation in this file for JoinPath with the folder and the name. I'll do the same in those other files at the same time, since any single leftover concatenation brings the bug back.

I could normalise the folders once at entry, but JoinPath is already the helper in use, and it doesn't depend on every caller having cleaned its input. In DeleteStaleTitleCopies I'll compute the joined path once and use it for both the existence check and the delete. Two edge cases need a look. One is an empty name, as with the earlier name in the journal or the ownFile case in FailureText, so I should confirm what JoinPath does with it. The other is a folder that already has a trailing separator, which must not gain a doubled one. A test should run the gathering with source and destination given both with and without a trailing slash. It should then check that PCNT.TXT, the G files and the stale title deletions all land in the same places either way.